Today the message logger always appends to "MESSAGES.MSG" in whatever folder the program runs from, so it leaves files in users' working folders uninvited. It should write only when the user names a file through the ZUREREV_MESSAGES environment variable. The write must never touch an installed file, follow a link out of its folder, or block on a named pipe.

Right now logMessage opens "MESSAGES.MSG" in the current folder with "a+", appends the text and returns the fclose result, or 0 when the open fails. logDebugInfo does the same with "DEBUGINFO.MSG". The cause of the stray files is that the name is hard-wired and relative. I'll read the target from an environment variable, exposed in the header as kVariableMessages so the tests and the debug logger's kVariableDebug follow one pattern. An unset or empty variable returns 0 without touching the disk. The open goes through zr::openForAppend, the host's per-write checks, rather than a bare fopen on a user-supplied path. Those checks probably cover installed files, links leading out of the folder and named pipes; a pipe would otherwise stop the program.

The header comments in both headers and replicate's comment must stop promising "MESSAGES.MSG". The test helper ScratchDir has to set both variables into its temporary folder, so the existing tests keep finding their files. A new test should pin down three things. With the variables cleared, the folder stays empty and logMessage gives 0. A symlink pointing out to an installed file leaves that file unchanged. A FIFO named as the message file does not hang the program.